The MP3 copy tests carry their own copy of two helpers that other test files also carry: a generator for a "busy" test signal (a tone per channel under seeded noise, so the encoder works its bit reservoir) and a small routine that opens a file with BASS, drains it and returns every decoded sample. The copies drift apart in their constants and invite mistakes when one is fixed and another is not. The tests should share one generator and one decode routine. The same seed must still give exactly the same samples, so nothing the tests check changes.

Right now this test file defines busySound with its own loop. It steps a linear congruential generator per sample and per channel, mixes a 0.4-amplitude sine at 220 Hz plus 60 Hz per channel with noise scaled by 0.3, and rounds to int16 at 30000. Mp3CopyTest also has a protected decode method that opens the stream, checks the handle, drains it, frees it and returns the samples. The join tests define nearly the same helpers, but their busySound uses 0.5, 300, 50 and 0.1. At least one more test file repeats the 0.4/220/60/0.3 variant.

I'll move the generator into the shared audio test helpers and have it take a small struct of mix parameters. Its defaults will be the join test's constants, so that file can pass nothing. This file and the other 0.4/220/60/0.3 file will pass those four values explicitly. I prefer this to two fixed generators or a free-standing helper per file because the loop is the same in every case and only four numbers vary. The struct keeps the call sites readable.

Decoding moves into BassTest as decodeSamples, defined inline in the header next to drain, because drain is declared after the class. With decodeSamples on the base class, both fixtures lose their protected decode, and every call site here switches to decodeSamples. That covers preparing a source and reading back the copied output.

The sensitive part is determinism. The seed must advance once per channel inside the sample loop in the same order, and the expression and the rounding must stay unchanged. Otherwise the encoded sources change and the reservoir assertion about mainDataBegin before the cut could behave differently. Running the existing copy, join and index tests unchanged is the check that the shared code reproduces the old samples.